Push registrations made in quick succession can reach the token service out of order. Examples are switching pushes off then on, or the log-out's "stop pushing". A slow answer to one registration can let a later one overtake it. Registrations should be answered in the order they were made. A registration that never answers must not hold the stop or the Logout past the sign-out deadline.

In the fake SDK, server_save_token answers as soon as its scripted step passes, so a test can never make one registration slower than another. That means it cannot show whether they are answered in the order made. I want a hook, setTokenHold, taking a function that decides per request how many virtual seconds to hold the answer. It is stored in token_hold_ under the mutex and copied out before calling, so the hold runs without the lock held. The fake then sleeps for that time before recording the token. A request counts as saved only once answered, and a zero or negative hold means no delay.

A per-request function lets a test hold just the "off", "on" or "stop" registration, picked by its sound. That beats a single global delay. Tests should pin down that the answers come back in the order made, whichever one is held. They should also check that the last save_token call comes before server_logout. A registration that never answers must not block the stop beyond half the logout deadline.